The test sources no longer follow the project's formatting style. Many lines run well past 100 columns, and several one-line `if` and `for` statements keep their body on the same line as the condition. That makes the tests harder to read and review, and it makes the sources disagree with what the formatter produces for the rest of the code, so any automatic formatting check flags them. The tools test, the parameters test, the shared test support header and the events test should all match the house style. No test behaviour should change.

The tools test, the parameters test, the events test and the shared test-support header are all written to a wider line length than the rest of the code. In the tools test, the `g_spawn_sync` call in `run` and the `g_spawn_async_with_pipes` call in `startPlatform` go past 100 columns. So do several `g_file_set_contents` and `g_file_test` assertions and two long `EXPECT_EQ` lines in `InstallPutsThePackageIntoTheRootAndCreatesItsParameters`. Short bodies also share a line with their condition: `if (n <= 0) break;`, `if (platform_ <= 0) return;`, and the `for` that fills `argv`. The other test files have the same two patterns: `TearDown` freeing handles, `setCode`, the `httpRequest` argument list, `runLoopUntil`, `onConfirmed`.

The cause is drift, not a bug. These files were probably written before the formatter's settings were applied to them, or with a wider column limit. I mean to bring them in line rather than loosen the style. Three things point that way: the wrapped continuation lines line up on the opening parenthesis, long calls break after the `=`, and single-statement bodies go on their own indented line. Those are the 100-column, no-short-`if`, no-short-loop habits the rest of the project probably already follows. Raising the limit or leaving the test tree out of formatting would keep two styles side by side, and every later edit to these files would bring a burst of unrelated reformatting.

So I run the formatter over all the test sources together and do not edit by hand. Doing it by hand would risk small differences from the tool's output, and the next formatter run would undo them. Because this is purely mechanical, every file that holds such lines has to change in the same pass. That is why the parameters, events and support files change with the tools test. There may be more test files with the same patterns, and they still need a look.

A few results need a closer eye. The opening comment of the tools test runs just past the limit, so "it." wraps onto a line of its own. That is ugly, and I would probably rather shorten the sentence than keep the orphan word, but leaving it is harmless. String literals are not split, so the long package.conf literal stays whole on its continuation line and the trailing `-1, nullptr` wraps onto the next line. In the parameters test, the trailing comment after `"EMB-C100"` ends up on the wrapped line. It still describes the built-in defaults, but the reader now sees it next to the value and not the call. In `httpRequest` the curl argument initializer is laid out as a table with padded columns. That is the tool's choice, and the argument order stays exactly as it was.

Behaviour has to stay identical. No token changes except whitespace and line breaks, so each `ASSERT_TRUE` inside the void helpers `writePackage` and `SetUp` still returns early in the same places. The `<< f` message still attaches to the same `EXPECT_TRUE`, and the loops and early returns keep the same scope. The one spot to check is that splitting a one-line `if` never pulls a following statement into the body. Without braces only the next statement belongs to it, and that stays the case here.

No new test is called for. What pins this down is that the existing suite builds and passes with no change in results. Running the formatter in check mode over the test directory afterwards should report no differences, which shows the files now match the style and will not churn on the next format run.